Start-up feels slow. The program reads and checks the whole dictionary first and only then builds the main window, so the two costs add up even though they do not depend on each other. It also always waits for the window to appear on screen before drawing the main menu, and the window's first frame can show as a plain black area. I want the window up sooner and its first frame to be the menu. A dictionary problem must still be reported as a message, with no window shown. A stored game must still bring up the resume question.

Today `Program::start` works in strict order. It calls `loadAndCheckDictionary` inside a try that turns an `EngineBindingError` into the returned message. It then fills the level table, loads the settings, clamps `sizeIndex`, sets `boardWidth` and sets up the sounds. After that it builds the `DrawingKit`, `MainWindow`, `WindowView`, `EnginePuzzleMaker` and `GameSession` and wires the callbacks. Finally it shows and resizes the window, calls `waitUntilOnScreen`, and only then does `resumeAtStartUp` draw `mainMenu(true)`. Reading and indexing the word list is the expensive part, and nothing in building the window needs its result.

My plan is to run the dictionary check on a separate thread with `std::async(std::launch::async, ...)` and build the kit, window, view, puzzle maker and session meanwhile. I will call `mainMenu(true)` before the window maps, so its first frame is the menu. Only after that do I call `get()` on the future, inside the same try/catch, so an `EngineBindingError` thrown on the worker still becomes the returned message. The settings, the level table, the sounds and the stats box state all move after a passing check, which keeps their old order relative to it. I prefer this to making the check lazy or incremental: that would spread engine state through the game code, and the future gives the same overlap with very little change. `waitUntilOnScreen` moves into `resumeAtStartUp` after the `isGameStored` test, so it only runs when the resume dialog needs a mapped parent.

Running the check next to construction is only correct if no construction step reads the settings or touches `engine_`. `EnginePuzzleMaker` takes the engine, and I still need to confirm its constructor only stores a reference. `MainWindow`'s constructor and `mainMenu(true)` now run before `loadSettings` and before `boardWidth` is set. I have to check that the menu drawing does not depend on either. `stats(1).state` is assigned after the settings load, where it now belongs. If the check reports a problem, `start` returns before `show()`, so no window appears, as before. If construction throws, the future's destructor blocks until the worker finishes, which is acceptable.

Other files go with this. `Surface` should allocate its image on first use, so the board, which is unseen until a game starts, costs nothing at start-up. `main` can warm up the caption fonts while all this runs. That needs `MainWindow` to expose the caption families and pixel size.

Tests should pin down the following. A bad dictionary and an `EngineBindingError` both still come back as the returned string, and the window is never shown. The menu is drawn before `show()`. `waitUntilOnScreen` runs only when a game is stored. The settings-derived state, such as `boardWidth`, the clamped `sizeIndex` and the stats view, comes out the same as before.